The command-line tool has subcommands only for the name features: strokes and shuli. The calendar and bazi features cannot be reached from it. Add four subcommands with these names. lunar converts dates to lunar dates, text and solar term. solar converts a lunar date to a Gregorian date. pillars gives the four pillars for a birth time and sex. jieqi lists a year's 24 solar-term instants. Calendar users can then script them directly.

The dispatcher file declares one Run function per subcommand and lists them in kCommands. Each row holds a name, a help line and a handler, and the table has an empty placeholder row first. Adding the calendar commands means declaring RunLunar, RunSolar, RunPillars and RunJieqi with the same signature as RunStrokes, and adding one row for each. The handlers go in their own cmd_*.cpp files, as the table's comment says. The help text has to state the argument shapes: lunar takes yyyy-M-d dates, solar takes YEAR MONTH DAY with --leap, pillars takes a quoted "yyyy-M-d H:m" plus SEX, and lunar and pillars read stdin when given "-". The jieqi help should say the times are China Standard Time.

pillars and lunar can run many inputs per call, so every bazi lookup opening a fresh Tgcode connection would cost a lot. The library now has query-taking overloads and OpenTgcodeQuery, so ComputeFourPillars can hold one connection. Tests should check that each subcommand is listed in help and dispatches by name. They should also cover leap handling in solar and stdin reading in lunar and pillars.